Opening a keyset recordset over a whole table (a plain "SELECT * FROM Files" style query) should not have to collect every key before the first row can be read, because on large tables that makes opening slow. What is wanted is for such a recordset to read keys only as far as navigation actually goes. The visible behaviour must stay the same. Membership is fixed when the recordset opens, so rows added later by others never appear. Rows the recordset adds itself come at the end. Counting and long jumps work before the rows are read. An empty table reports both BOF and EOF.

As far as I can tell, the keyset cursor gathers its full key list when a Recordset opens. That is what keeps membership fixed, and the existing KeysetMembershipIsFixedAtOpen test depends on it. For a query over a single whole table, that up-front pass costs time in proportion to the table size before the first row can be read. I want this one query shape to fill in keys lazily as the walk goes. Joins and aggregates keep their current handling, which is still read-only.

Membership still has to be fixed at open even though the keys are not all read then. My plan is to record a bound on the row key at open time and read later chunks in ascending key order, never past that bound. A row added by someone else after open then lies beyond the bound and is never picked up, even when the walk has only reached row 10 when the insert happens. That is the scenario I most need a test for: 20 remaining rows seen, the last one f0029.jpg, and recordCount still 30. The other way to do it, snapshotting all keys in the background, would undo the point of the change, so I am not taking it.

recordCount and move are the awkward parts. A count should probably be answered with a count query limited by the bound, not by reading the whole key list. A large move can seek to the right place by offset. The test should mix forward jumps, a negative move back to f0000.jpg, a jump to the last row, and a moveNext onto EOF, and it should check the count in the middle of all that. Rows the recordset adds itself through addNew are a different case. They must join the keyset even though their keys are past the bound, so they need to be kept separately and placed after the last bounded row. After addNew, the count should become 21 and a full walk should end with own.jpg following f0019.jpg.

Deletes interact with laziness in a new way. With an eager keyset, a row deleted after open would probably still hold a slot and show a non-zero status. With lazy reading, a row deleted before the walk gets to it simply never becomes a key. I will pin that down: delete four ids after reading the first row, then expect 26 live rows and a recordCount of 26. That also means the count query has to look at the table as it is now, within the bound, and not at some figure stored at open.

The empty table is the remaining edge case. Here there is no upper key to record at open. I have to make sure that case does not turn into "no bound", which would let later rows from other writers leak in. The recordset should report both bof and eof, a count of 0, and after an addNew it should hold exactly first.jpg. I still need to check how status() is set on lazily read rows, and that the existing walk helper resets to the first row the way these tests assume.